The CloseAndDestroyWhilePlaying thread test in the melody player suite runs longer than it needs to. I'd like fewer open/play/close iterations while it keeps exercising the same paths: closing or destroying a player mid-playback, and reopening a file that is still playing.

The test has two loops. The first builds a fresh MelodyPlayer 20 times, opens the short file, plays it, and, going by the comments, lets odd rounds have the destructor close while the sound is still playing. The second reuses one player for 10 rounds. Each round reopens with OpenShort, which closes the playing file first, then plays and sleeps 10ms. The sleeps and the playback threads being started and stopped probably account for most of the cost, and it grows in a straight line with the round counts.

The simplest fix is to lower the counts: 12 for the first loop and 6 for the second. Both are even, so the alternation between odd and even rounds still hits each variant six times in the first loop. I'm keeping the 10ms sleep, since that is what lands the close during playback. Making it shorter could let the close race ahead of playback actually starting. The test still has to show there is no crash or hang on destroy-while-playing or on reopen-while-playing.